Several actor types each carry their own copy of the "look up an actor by level-object id, or null" helper. EnemyGenerator::link uses a local lambda for the same job. These copies should become one shared lookup so the actors resolve their links the same way. That also makes future fixes land in one place.

Today EnemyGenerator::link defines a lambda, find, that searches the ids map and returns the Actor* or nullptr. It uses that lambda to resolve host, pathMark, spawnMark and each Trigger instruction's triggerId. The same three lines also sit as file-local Linked functions in the air strike, river, recruit impostor, mark and board code, and inline in FindRouteMark. I plan to put one inline Linked next to the link() declaration in the actor header. Every one of those sites then calls it, and EnemyGenerator drops its lambda. A lambda per call site would keep the duplication, so I'm not keeping that approach.

Behaviour must stay the same. A missing id yields null, AsRouteMark still gets a possibly-null Actor*, and a trigger instruction with no match stays null. Removing the anonymous-namespace copies is required, or the new header function would clash with them. I'll check that each file includes that header. A test should link a generator with a missing host, a missing mark and a missing trigger id and expect null for each, and it should resolve present ids correctly.